From Python, kavor.solve always leaves the choice of the boundary system's solver to the library. Today a Python user cannot pick the dense or the hierarchical solver for a single call, and cannot even find out which solvers exist. The command line and the KAVOR_SOLVER environment variable already make that choice possible, so the Python binding lags behind. That matters for comparing accuracy and speed, and for forcing one solver on a problem near the size threshold. What I want is a solver keyword on solve, with None keeping today's behaviour. A wrong name should raise a clear ValueError that lists the valid names, and the names should be listed on the module.

Right now Solve takes the problem and an optional threads object. It applies the thread count, builds a Solution with a fresh Run from NewRun, and runs the phases on it. Nothing on the Python side touches which solver the run uses, so the run keeps whatever default the solver layer picks. Judging by how the command line behaves, that is probably the dense one up to a size and the hierarchical one beyond it. The Run apparently has a SolverAsked field, which is where the choice has to be recorded, and solver/solvers.h probably provides SolverOf, SolverNames, Solvers and SolverKinds.

I'll add a small helper, SolverAsked, that turns the Python argument into an index. For None it falls back to SolverOf(getenv("KAVOR_SOLVER")), so an unset or unknown variable gives -1, which means choose by size. That matches how the threads default falls back to KAVOR_THREADS. For a string it looks the name up. If the name is not found it raises py::value_error with SolverNames(), rather than quietly falling back, because an explicit argument deserves an explicit error. The cast to std::string also makes a non-string raise a RuntimeError through pybind11. I call the helper before Threads() and before any run is allocated, so a bad name fails without side effects. Whether SolverOf copes with a null pointer from getenv needs a look in the solvers code.

I'll build the SOLVERS tuple from the same Solvers table that the lookup reads, so the two cannot drift apart, and I won't hard-code names in the binding. The docstring should state the keyword, its default rule, and point to the command line's --help for the threshold instead of repeating a number here. The Python stubs or docs, if the project has any, probably need the new keyword too.

Tests should cover several points: each name in kavor.SOLVERS is accepted and produces a solution; an unknown name raises ValueError whose message lists the names; None with KAVOR_SOLVER set to a valid name uses that solver; None with it unset keeps the previous results bit for bit. If the run exposes which solver actually ran, that is worth asserting too.